Each site profile should remember the filters that were in force when its last run started. When the user picks another site, creates a new one, or lands on a different site after a delete, the filter panel should show that site's saved filters. Today the panel never follows the current site, so every site shares whatever filters happen to be set.

Right now the sites panel tells the main window about changes only through SiteClicked, SitesChanged and ProfilesChanged. None of these reliably means "the current profile is now a different one." SiteClicked also fires on a plain click of the same item, and inside the item-changed path. I want a separate CurrentSiteChanged signal so MainWindow can reload the filter panel from the selected profile. It goes out when the current item changes, unless quiet_ is set, because then the selection is being rebuilt programmatically. It also goes out after adding a site, but only when isNew, since editing an existing site leaves the current one the same. After a delete it always goes out, because the selection moves or becomes empty.

I don't want to hook filter reloading onto SiteClicked. A click on the already-current site would then throw away filters the user set in the meantime. ShowSiteFilters also returns early when the ticked filters already match what the site kept, which does not guard this case. Tests should check three things. Switching sites loads that site's filters. Making a new site shows its empty set. Deleting a site shows the filters of the site that becomes current, or none if no site is left.